On Windows, when the program is asked to quit while a context menu or a message box from the toolkit is up, the quit does not end things cleanly. The system's modal loops leave and pass the quit on, but later menus and boxes still open and wait for an answer that nobody can give. Once a quit is requested, menus and boxes should return at once with their dismissed answer, on any thread, until the main loop ends.

Right now quitLoop only calls PostQuitMessage(0), and runLoop pumps GetMessageW until WM_QUIT arrives. TrackPopupMenuEx and MessageBoxW run their own modal loops, and those leave on WM_QUIT and post it again. That part is fine. The problem is that the toolkit cannot tell a quit is pending. Code that opens another menu or box after the first one returns, or a box a worker thread shows, starts a fresh modal loop that blocks with no owner left to answer it. I want a flag set in quitLoop and cleared when runLoop returns, exposed as quitRequested(). Boxes can be asked for from worker threads, so the flag has to be a std::atomic<bool>, because it is read from any thread.

The GTK side gets the same function, so the shared code can use one check: ContextMenu::show tests it before popup and again after popup returns, and the Windows messageBox returns dismissedAnswer(flags) when it is set. I clear the flag after the loop exits so a later runLoop starts fresh. A test should quit while a menu or box is pending and check that the next show returns null or the dismissed answer. It should also check that once runLoop has returned, boxes show normally again.